The scene resources module still carries a helper, listasPresentes, that checks whether the scene's list files exist on disk. It no longer seems to be needed, and it drags in an extra Qt dependency. Remove it so the module only loads resources.

Today RecursosEscena::cargar loads the waves list only when t.listaOndas is non-empty, and passes each load result through comprobar, which probably throws on failure given the stdexcept include. Next to it, listasPresentes walks the fixed "segdxg1.DXG" plus the theme's sprite, decoration and waves list names. It skips empty names and returns false as soon as ruta(n) is not a regular file according to QFileInfo. That is a separate pre-check that duplicates what the loaders already report through comprobar. It is also the only reason the file includes QFileInfo.

I could keep the function and just stop calling it. But dead code that silently disagrees with the real loading path tends to rot, so I am deleting it and the QFileInfo include together. Before I do, I still need to search the project for every caller of listasPresentes, and for its declaration in the matching header, which probably has to go too. Any caller relying on that early check needs to depend on cargar's errors instead. A build of the whole project should confirm nothing still references the function. A test should check that cargar still fails loudly when a list file is missing, and that it still skips the waves list when its name is empty.